Every request the server handles checks whether it names one of the program's own files: the program, its settings file, its log and its record file. That check works out the full names of all four files again on every request, which costs more than the rest of the request's handling in the window. The check should give the same answers but cost less per request.

Today NamesOwnFile resolves the client's document against its DocDir and returns false if that comes out empty. It then loops over FProgramFile, FIniFileName, FLogFileName and RecordFileName(), calling engine::ResolveDocumentName(FProgramDir, own) for each and comparing with platform::EqualsIgnoringAsciiCase. The program's own names are set in FormCreate and do not change while the program runs, so resolving them again on every request is wasted work. I will resolve them once at the end of FormCreate, after FProgramDir and the file names are set. I will keep them in a new std::vector<std::string> FOwnFileNames member in the class header, and clear it first so a second call does not stack up entries. NamesOwnFile then only resolves the client's name and runs std::any_of over the cached list, which needs <algorithm>.

A few things need a look. RecordFileName() must really stay fixed after FormCreate, or the cached entry will go stale. ResolveDocumentName should not depend on whether a file already exists, since the log may not exist yet at startup. No request should reach NamesOwnFile before FormCreate has run, because an empty list matches nothing. Tests should pin down that requests for each of the four files, including ones in a different letter case, are still recognised, and that unrelated documents are not.